The Community pages don't scale with the display's DPI. On a high-DPI screen the fonts grow but the navigation list, buttons, filter boxes, order combos, labels, list views and web pages keep their 96-DPI pixel sizes and positions. Text gets clipped, controls overlap, and the pages look cramped next to the rest of the window, which is being made DPI-aware.

The layout should look the same at any scale as it does at 100%. Every control should keep its designed proportions, and the lists and web pages should still fill the space available to them.

Today `CommunityPages::LayOut` receives the page area's size in screen pixels and places every child with `::MoveWindow`. It uses literal 96-DPI numbers such as `kMargin`, `kNavigationWidth`, `kRowHeight`, 260 or 334. At 96 DPI that is right. At a higher scale the area grows but the fixed sizes and offsets do not, so the controls keep their 96-DPI sizes and their text no longer fits.

`LayOutListPage` has the same flaw. It reads the parent's client rect, which is in screen pixels, and subtracts unscaled margins and tops from it.

One option, the one `MainWindow::LayOut` takes, is to wrap every constant in `px(...)`. Here that would mean dozens of wrappers. It would also mix units in the derived values: `pageWidth`, `half`, `right` and `listHeight` are all computed from the incoming size together with constants. Missing a single conversion would produce a subtle misplacement.

Instead I convert once at the top. I rename the parameters to `screenWidth`/`screenHeight` and turn them into designed units with `ScreenScale().Designed`. The arithmetic then stays in designed pixels as written, and `MoveDesigned` scales each rectangle back to screen pixels as the window is moved. `LayOutListPage` does the same with `client.right` and `client.bottom` before subtracting `kMargin` and `top`. The `top` values passed in, `kListTop` and `missingRow + kRowHeight + 4`, are already designed units. The body of the layout reads almost exactly as before, and `ProgramDetailsPage::Move` gets the same treatment so the two stay consistent. The file needs `app/Controls.h` for `DpiScale`, `ScreenScale` and `MoveDesigned`.

Edge cases come from rounding. Going from screen to designed and back can lose a pixel, so a list or web page may stop a pixel short of its parent's edge at fractional scales. That is acceptable, but I want to confirm how `Designed` and the forward scale round.

The `std::max(0, ...)` clamps now apply in designed units. A tiny window still yields non-negative sizes, and a zero stays zero after scaling.

The combo boxes' height of 200 is their drop-down extent, so scaling it is correct too. I also need to check that `MoveDesigned` repaints the way the old `TRUE` argument did. Otherwise moved controls could leave stale paint.

Callers of `LayOut` probably still pass screen-pixel sizes, which the new parameter names make explicit. Nothing else about the order of operations changes. The pages control is still sized before `LayOutListPage` reads the client rects of its pages, and the comment noting that the pages have taken their new size still holds. Other panels that place children with fixed numbers, such as `LoginPanel` and the main window, get matching treatment, so they probably need review alongside this.

A test should pin down two things. At a scale of 1 every control lands on exactly the rectangles the old code produced. At a larger scale, such as 150%, the positions and sizes come out multiplied by that factor within one pixel, and the list views and web pages still reach their parent's right and bottom edges, less the scaled margin.

A small-window case should also confirm that no width or height goes negative.